The taxonomy sources don't match the formatter's current settings. Header includes are grouped differently from what it produces, trailing comments are column-aligned, and argument and initializer wraps differ. Running the formatter therefore rewrites these files. The tree should be brought in line with the formatter so future diffs show only real changes. Behaviour must not change.

In the MatchReason header, nlohmann/json_fwd.hpp sits in its own block after the standard headers. The enumerators of Criterion and the value and confirmedBy members carry trailing comments padded into an aligned column. The formatter now sorts the standard and nlohmann angle-bracket includes in one block, so json_fwd.hpp moves alphabetically between cstdint and optional. It also stops aligning trailing comments, so each comment follows its code after a single space. The same regrouping applies to the other taxonomy headers that forward-declare nlohmann. The sources get the same comment realignment, plus new wrapping of long calls, lambdas and parameter lists.

I'm applying the formatter rather than hand-editing so the result is reproducible. Only whitespace and include order change. Enumerator order and values, defaults and the defaulted operator== stay as they are. So the existing MatchReason tests, such as the JSON round-trip and the criterion labels, should pass unchanged and need no new cases. I'll still rebuild to confirm the reordered includes compile.